Temporary-file recognition in the replay folder is too lenient. A name such as "game-3.tzr.007.new" is taken as the temporary of process 7, although the writer never puts leading zeros into the process number. A stray file could therefore be mistaken for a live writer's work and kept when it should be cleaned up. Only names exactly as the writer forms them should count as temporaries. Pruning old replays should also remove the oldest first, so that an interrupted prune never leaves a gap among the replays it keeps.

Today writerOf requires ".new" at the end and finds the dot before it. It allows at most kMaxPidDigits characters between the two dots and checks that the part before is a replay name. It then accumulates the digits by hand and checks the result against the pid_t maximum. Any run of at most kMaxPidDigits digits that fits in pid_t passes, so "007" or "0000000012" gives a pid even though createFile never writes such a name. Leading zeros are the real gap, and the digit-count cap and limits check are extra code only there to prevent overflow.

I would rather define "well formed" as "round-trips". I find the first occurrence of kSuffix followed by a dot, check that the prefix through kSuffix is a replay name, and parse what follows with strtol. I accept the name only if the rest equals std::to_string(pid) + ".new". That one comparison rejects leading zeros, a plus sign, trailing junk like "12.new.new", and overflow: strtol clamps or the cast to pid_t truncates, and either way the printed number no longer matches the text. kMaxPidDigits and <limits> then go. A leading minus still round-trips, so "-5.new" gives -5, and "0.new" gives 0. The comment should say the function returns 0 or less for other names. Every caller needs a look to be sure it treats any pid at or below zero as "no writer". Handing a negative value to a process check could address a process group rather than one process.

In pruneReplays the old loop deletes by index from kKeptGames to the end. The new loop pops from the back while more than kKeptGames remain, so the same entries are considered, but from the far end inward. keptReplays probably orders newest first, so the oldest goes first. If the loop stops early, what remains is still a contiguous run of the newest replays. The referenced check is unchanged.

Tests should cover writerOf on "game-N.tzr.123.new" (accepted), leading-zero, plus-sign, over-long and junk-suffix forms, and a non-replay prefix (all rejected). They should check that a negative form yields a non-positive result and is ignored by the stale-temporary logic. For pruning, a test should check that exactly the kKeptGames newest survive, apart from referenced ones.